The Modbus settings form's read-only accessors (focus, closed, caret) are named in lower case, unlike the form's upper-case methods such as Apply, Show and KeyTyped. Other form classes are being brought to the same naming. These should be renamed to match, with every caller following, so the forms read consistently.

Today ModbusSettingsForm exposes focus(), closed() and caret() as lower-case inline getters over focus_, closed_ and caret_. Its other methods, such as Show, Apply and KeyTyped, start with a capital, so the same class mixes two styles. ExchangeForm has the same mix, with mode(), statusText(), shown() and rows(), and that form is being renamed alongside this one. I am renaming only the accessors to Focus(), Closed() and Caret(). The public data fields stay as they are: portHex, slaveText, timeText, portText. They are plain members, not methods, and renaming them would be a much larger change. Only names change here; no behaviour changes.

Every caller has to follow. TFObmenModbus_r770 uses Caret() in the key handler and Closed() and Focus() in Apply. The settings tests use all three. TFObmen calls Caret() on its own form, so that class's accessor probably gets renamed in the same pass; it still needs a check. The existing tests already pin caret, closure and focus behaviour, so they only need the new names, and the build shows any caller I missed.